The AVX2 texel gather code builds an upright (dv == 0) run variant for every nearby-row count, although an upright run never spans more than one row. Those variants are dead code that adds to build time and binary size. Only the combinations that can actually occur should be built, with sampling results unchanged. The file's header comment also reads awkwardly and needs tidying.

Today GatherTexels passes the nearby row count to WithNearbyRows, which hands the lambda a compile-time fetchedRows. Inside, a runtime check on dv picks between GatherRun<true, fetchedRows()> and GatherRun<false, fetchedRows()>. Because the branch is runtime, every fetchedRows value instantiates both template variants. An upright run stays on one texel row, so the upright variant is only needed when fetchedRows() is 0 or 1. The copies for larger counts are probably never reached, but each one is still compiled into the AVX2 unit.

I'll wrap the dv == 0 dispatch in if constexpr (fetchedRows() <= 1) and return early from that branch. Every other case falls through to the general GatherRun<false, ...>. I prefer this to tightening WithNearbyRows itself, because the limit belongs to the kind of run, not to the row dispatch. If dv == 0 ever arrives with more rows, it takes the general path. That path probably still produces the same texels, but I still need to confirm it handles dv == 0. A test should compare upright and turned runs against per-texel clamped point sampling for each nearby-row count, including u and v at the texture edges. I'll also reflow the header comment.